On a first start, when no OMBRX alias exists yet, the login form just registers an alias pointing at the default data folder, and that folder has nothing in it. A new install should begin with the delivered sample data (contacts, lookup tables, sample form letters) instead of an empty folder. An existing folder of that name must never be overwritten. If the folder cannot be built, the user should be told why.

Right now `isOMBRXAliasOK` checks `dbe::AliasRegistry::exists(globals::kAlias)`. If the alias is missing, it calls `addAlias(defaultDataFolder())` and goes on to check the alias folder for completeness. Nothing puts tables into that folder, so a fresh install fails the completeness and CONTACT.DB checks, or starts with no data. The shipped data already sits under the delivered share directory. The datafolder module already has `makeDataFolder`, which builds a folder from delivered rows, so I wrap it in a first-start helper. That helper decides the cases for me: the folder already exists, nothing is delivered, the folder was made, or it failed. The login form only has to react to `Failed`.

The first start is the only right place for this. Existing users keep their alias and never reach this branch. Even on a first start, an existing folder is left alone, so someone pointing a new install at old tables loses nothing. On failure I show `kNotMade` with the folder and the error text, and I still add the alias. The checks that follow then report what is missing, the same way they do today. "Nothing delivered" stays silent, because a build without the share directory behaves as before. A test should pin down four things: the folder is made from delivered data when absent, an existing folder is untouched, the message appears on failure, and the alias is registered in every case.